Now that Pad 1 can sit at the outer end of layer 1 in series (chosen as "außen", or by "automatisch" on an even layer count), the minimum start radius is still worked out as if pad 1 were inside. The inner via row comes out one via short, or is missed entirely on two layers. Screened coils are then turned away for their vias. The start radius should leave room for the via row that the chosen pad 1 end actually produces.

Right now kleinsterRadius counts the inner vias as (Lagen - 1) / 2 for series and 0 for parallel. That count only holds when layer 1 starts at its inner end. In that case the chain's vias alternate outer, inner, outer, and the centre gets every second one after the first. When pad 1 is outside, layer 1 runs inwards, so the first via already lands in the middle. The centre then holds vias 1, 3, 5 and so on, which is Lagen / 2 of them. With two layers, that is one via where the old count gave none, and the function returned the bare clearance `frei`.

I'll base the count on Lagenaufbau::Pad1Aussen(). It already resolves Automatisch by layer parity, and it returns false for parallel or a single layer. So parallel stays at zero, and the pad-inside case keeps (Lagen - 1) / 2. I won't repeat the parity rule here, because it could drift from how the path generator decides. The comment needs updating too: it should say two or more layers when pad 1 is outside.

A test should check two things. With two series layers and pad 1 outside, the start radius must be larger than `frei`. With pad 1 inside, the results must not change.